Importing a TTF font always puts every glyph in a cell one advance wide and one line high, laid out in rows. This wastes a lot of picture space, and the picture can be at most 1024 pixels wide. We want an option to crop each cell to the glyph's ink and pack the cells tightly. It should come with a gap between cells, optional power-of-two picture sides, and a much larger width limit. The GUI, the config file and the command line should all offer it.

Right now ImportOptions only knows the row layout. MaxWidth runs from 0 to 1024, and 0 means everything goes in one row. MaxWidthRange enforces that bound. Packed cells need a few more user choices. One is which layout to use, and I'll make that an enum with Rows and Compact, defaulting to Rows so existing imports and saved settings behave the same. Another is the gutter between compact cells, 0..64 with a default of 1, in its own GutterRange constant so the GUI spin field, the command-line parser and the import's clamping all share one bound. The last is a PowerOfTwo flag for the picture sides. I'm raising MaxWidthRange to 16384 because a dense atlas wants a wider sheet. For Compact, a MaxWidth of 0 should mean a near-square picture, since a single row makes no sense when the aim is dense packing.

These new fields are defaulted members, so the defaulted operator== picks them up without extra work. Other code has to follow: the packing code must clamp Gutter, the configuration file needs new keys, the window needs its controls, and the argument parser needs --layout, --gutter and --power-of-two. Tests should check the defaults (Rows, gutter 1, no power of two). They should check that a later --layout overrides an earlier one. They should check the boundaries too: gutter 65 and -1 are rejected, max width 16385 is rejected, and so is an unknown or wrongly cased layout name.